In the benchmark that drives the record manager through BTRCALL, the local buffer passed to the create operation is called `spec` in both the single-key run and the duplicate-key run. The name doesn't say what the bytes are. A reader has to guess that it is the raw create buffer: record length, page size, key count and key segment descriptors packed at fixed offsets. I'd like the name to say plainly that this is the buffer handed to create, so the benchmark is easier to follow next to the create call. Nothing about its contents or behaviour should change.

Both `RunBtrcall` and `RunDuplicateLoop` build a zero-filled std::string, `spec`, and poke bytes into it. The record length goes at offset 0 and the value 4 at offset 3, which the comment says means a 1024 page size. The key count goes at offset 4, and key segment positions and lengths go at offset 16 and beyond. In the duplicate run there is also a second segment at 32 and a flag at 36 that the comment ties to duplicates. `length` is then set from the buffer's size, and the buffer's data pointer goes to BTRCALL with `platform::recman::kCreate`. The single-key buffer is 32 bytes and the two-key one is 48.

The trouble is only readability. "spec" suggests a parsed or structured specification. What is really there is an opaque byte layout that the create call reads as its data buffer. Someone scanning the create call sees `spec.data()` and has to look back to work out what it is. A name that ties the variable to the create operation makes the call read on its own terms.

I considered going further and wrapping the offsets in named constants or a small helper that builds the layout. That would be a larger change and would need the layout to be verified against the record manager's expectations, which still needs a look before anyone encodes it. For now I'll only rename the local to `create_buffer` in both functions and keep every offset, value and comment as they are. I won't touch the `block`, `key`, `owner` and `length` variables or the open call. The variable is local to each function, so no other code should refer to it. Still, it's worth a quick search for leftover uses of `spec` elsewhere in this file, in case any later part of either function reuses the name.

No new test is needed; the benchmark itself is the check. It should still build, and both runs should create and open their files with the same status results as before. That confirms the byte layout and the `length` passed to create are unchanged.